The virtual slave can only run frames of up to 4 safe-data bytes through its static map. It has no way to model a device whose frames carry up to 16 bytes. We want a "wide" slave. Its application objects and data maps can describe such frames, and it refuses, with a clear reason, any configuration a frame cannot carry: bad keys, bad widths, values too wide, and maps too large for the frame or for the slave's areas. That keeps test setups honest, so a mistake fails at configuration time and not as an unexplained error on the wire.

Today a slave's areas are fixed. A request longer than REQUEST_BUFFER_BYTES (24) is refused by set_request, and the reply area is REPLY_AREA_WORDS (6), enough for a frame of at most 4 safe-data bytes. The only layout is the static map of at most MAX_MAP_ITEMS items per direction. To exercise 16-byte frames, the slave needs larger areas when Settings::wide is set. It also needs a second way to lay out data: application objects, sized in bits, and a data map of items that reference them or pad. That map is validated before the engine starts on it.

The interesting part is the refusal rules. I want every one of them pinned in a single test, so the ConfigResult codes cannot drift. The protocol's own keys are reserved: KEY_STO and 0x194 both give ReservedKey. A repeated key gives DuplicateKey. A width of 0 or above 32 bits gives InvalidWidth. An initial value of 16 in a 4-bit object gives ValueTooWide, and so does setting 0x100 into an 8-bit object later. An unknown key gives NoObject. I use a table of cases with CAPTURE so a failing row names its key.

For data maps I also check the index of the offending item that the out-parameter reports. I preset that index to 99 so the test catches it being left unwritten. The boundary goes both ways. Eight bits, 112 bits of padding and eight bits again come to exactly 128 bits, which is 16 bytes and accepted. Eight plus 121 bits overflows, and the reported index is 1. An item wider than its object is a WidthMismatch, and mapping the protocol object 0x194 is a WidthMismatch as well, since no map may carry it. A zero-bit padding item is InvalidWidth at index 1. After each attempt data_map_bytes must read 16 for the accepted map and 0 for a refused one. That pins down that a refused map leaves no map behind, not a stale earlier one.

The narrow and wide areas need their own checks. A default slave must reject a 6-byte map as TooWide, because its areas hold only 4 bytes, and still accept the 1-byte prefix of the same items. That separates TooWide (the areas) from TooLarge (the 16-byte limit). For set_request I probe exactly at and one past each limit: 24 bytes on a default slave and 36 on a wide one. I draw both from a single buffer sized one past the wide limit.

Elsewhere the harness that pairs a master with a slave has to size its reply buffer for the wide area. It needs a constructor that builds wide slaves with maps at each size. The implementation's constants probably need static_asserts tying them to the core's limits. Whether start() and stop() behave correctly around a running data map (the Running result) still needs a look on its own.